The rule for when the logo is hidden (during a splitter drag, while the video shows a picture, or while the player shows its own message) sits in the Qt window wrapper, so unit tests cannot check it. It should belong to the form's layout model, where tests can.

Today QtForm1Layout keeps its own m_logoAllowed flag, set through setLogoAllowed. Form1 computes that flag from MediaPlayer1's hasPicture() and message(). applyVisibility then combines it with Picture1's visibility in the layout model. The model only knows about the drag, so the full rule exists only in the widget layer. Nothing in the model-level tests can see the picture or message part. I will move the flag into Form1Layout and give it a setter that takes what the player shows, a picture and a message, rather than a precomputed "allowed" value. That way the "picture or message hides the logo" logic lives in one testable place, and Form1 just reports facts. The wrapper then forwards to the model and asks it whether the logo is shown.

While here, I am dropping the wrapper's booDragging guard in label1MouseMove. I still need to confirm that the model's own label1MouseMove ignores moves outside a drag. A test should check three things. A picture or a message alone hides the logo. Clearing both brings it back. A drag hides it and release restores it.